Every RPC wrapper in the client repeats the same code: a null-stub check, a call through a member pointer, and a catch of std::exception that turns into false. The copies have drifted. This file's helper should share one implementation with the others, so that a stub call fails the same way everywhere and a fix only has to be made once.

In this file the anonymous-namespace helper returns false when the ProductService_Stub pointer is null. Otherwise it calls through the member pointer with the request, a pointer to the response and the deadline, and returns false if a std::exception escapes. If the call goes through, it returns true only when response.result() equals RESULT_OK. The file-system, undo, object and parameter-descriptor clients carry near-identical copies, and some of them fetch the stub inside the try while others fetch it outside. I'm adding a single callStub in client/StubCall.h that covers the null check, the call and the catch, and I'm having every caller use it.

This file is not inside the client's own namespace, so it has to call the helper as Lumerant::callStub, which is probably the namespace it lives in. That still needs a check. The RESULT_OK test stays here, chained with &&, because some callers treat any completed call as success. A test should confirm that a null stub, a thrown exception and a non-OK result each give false.